When a child window is hidden, disabled or destroyed while one of its own descendants holds the keyboard focus or the mouse capture, that descendant can keep them. Input then goes to a window that is no longer visible or usable. The same holds for a top-level window that is hidden, minimised or destroyed while a child inside it has focus. Such a window should not keep activation.

The wanted behaviour follows Windows:
- When a child is hidden or destroyed, focus moves to its parent.
- When a child is disabled, focus goes to no window.
- Capture is released in every case.
- A departing active top-level passes activation and focus to the next visible top-level.
- None of this should produce misuse reports.

An existing Focus test covers destroying and disabling a window that itself holds focus, capture or activation. It checks that each is cleared, for example that GetActiveWindow returns nullptr afterwards. What it does not pin down is a window leaving while the focus or capture sits on something nested inside it. I expect the cleanup paths compare the focused or capturing window only to the window that is leaving, not to its descendants. That is probably the root cause: it is an identity check where an ancestry check is needed.

The fix belongs in each place where a window stops taking input: hide, disable, destroy, and minimise for top-levels. Each should ask whether the current focus or capture window is the leaving window or any descendant of it. I prefer one shared ancestry check over patching each path with its own special case, because the three child cases differ only in where focus lands. Hide and destroy send focus to the parent. Disable sends it to nobody. Capture is always dropped. For top-levels, leaving while active must pick the next eligible visible top-level, activate it and give it focus. It must not leave activation dangling or land on the window that is going away.

There are edge cases. In the destroy case the children are torn down too, so focus must be moved before or while they go, never onto a dead handle. Minimise keeps the window alive, so the test has to destroy it afterwards only if IsWindow still holds. I also need to confirm that moving focus to the parent does not wrongly change activation: the top-level should stay active in all three child cases.

The test builds a top-level, a panel and an inner child for each child case. It puts focus and capture on the inner child, makes the panel leave, and checks three things: focus lands on the parent or on nullptr, capture is nullptr, and the top-level is still active. A second loop uses two top-levels and checks that activation and focus both move to the other one. Across both loops, CountMisuseReports must not grow.